The fixed-point Lab row-geometry test, KernelsFollowTheRowGeometry, is harder to read than it needs to be. It loops over the records by reference, then takes a pointer to each record and reaches through that pointer for the tables. The random encode tables are also seeded with an unexplained offset from the record index, while the decode tables use the index directly. I want the test written plainly: iterate over the records directly and seed both tables the same way. It should check the same thing as before, that whole-image kernels match the per-row kernels, with less noise for the reader.

Today the test fills records 1 to 3 with random decode and encode tables. Decode uses RandomBytes seeded with i, and encode uses i + 9. The loop binds each element as a const reference named record, then immediately makes a pointer r to it. Every later use goes through r->decode or r->encode. The pointer adds nothing. The reference already gives stable, non-copying access, so the extra name is just clutter. I will bind the loop variable as a const Records& named r and switch the four kernel calls, LabToRgbFixed, RgbToLabFixed and their Row variants, to r.decode and r.encode. Nothing else in the loop body depends on r being a pointer.

For the seeds, the + 9 offset has no stated purpose. The two tables differ in size (LabDecodeTable against LabEncodeTable), and the encode buffer is a different object from the decode one. So seeding both with i is probably enough to keep the test data varied. I will use i for both so the setup reads uniformly. This changes the random encode contents for records 1 to 3. The test compares the image kernel against the row kernel on the same table, so any table contents make a valid check. What matters is that the tables stay arbitrary and not the default build in records[0].

The assertions stay as they are. For widths 1, 5 and 17, each alignment and both orders, toRgb.Rows() must equal the row-by-row rgb output, and toLab.Rows() must equal lab. Nearby tests also have some over-long lines that I will wrap for consistency, but that is only formatting. The test should still pin down that strided and padded output matches the packed row kernels exactly.